A saved batch list forgets two new download settings: whether to move on to the next track as soon as one finishes, and how many tracks to download at once. Reopening a saved batch should bring both back as they were.

The saved-list round-trip test builds a sample SavedBatch with watchdog, watchdogSeconds, skipExisting and currentRow set. It writes the batch, reads it back, and checks each field. SavedBatch now gains fastMode (default false) and parallel (default 1). Application::restore and currentBatch carry them to and from the checkbox and spin box, so the test should cover them too. Otherwise the serializer could drop them and nothing would notice.

I set the sample to the values the defaults would not produce: fastMode true and parallel 3. A missing field then cannot pass by reading back as its default. The value 3 also sits inside the spin box's range, which the window test pins to 1 through 4. The test expects fastMode to read back true and parallel to read back 3, next to the existing field checks. The writer and reader probably still need those fields added. If so, this test fails until they are.